The sprite and face tests have grown into many small cases, each building its own fixture for one more check. The two wipe tests each write their own lambda for which bars have been swept, differing only in axis and bar width. The header comment mostly restates the test names. I want the suite tightened without losing coverage. The clipped oversized sprite should be checked inside the right-slot test, and the right-slot face column inside the skip-mode face test. The wipe expectation should be written once and shared. Then a change to the wipe geometry needs one edit, not two.

Today the left wipe test defines a local `wiped(row)` lambda. It is true when the row is 4m or 4m + 1, or h − 4m or h − 4m + 1, for some m up to the current step s. The backdrop-over-the-right-sprite test defines a near copy, `wiped(col)`, that takes a three-column bar from each edge instead. The two differ only in bar width and in whether the argument is a row or a column. Both capture the step index, so they sit inside the `on_present` callbacks. I will replace them with one static helper on `SpriteTest`, `swept(p, size, s, width)`. It checks p against 4m ≤ p < 4m + width and size − 4m ≤ p < size − 4m + width for m from 0 to s. With width 2 this matches the old row test exactly, because the two equalities become a half-open range of two. With width 3 it matches the column test. The callers pass `y - 180, h, s, 2` and `x - 350, w, s, 3`.

I prefer a static helper over a lambda factory or a templated predicate because it needs nothing from the fixture. It sits next to `over` and the backdrop helper, which are the fixture's other pixel models. Keeping the step as a plain argument also keeps the callbacks readable. The steps the tests sample stay as they are: 10 and 74 for the left wipe, 0 and 30 for the right.

`SpriteWiderThanTheScreenEdgeIsClipped` builds a fresh fixture only to place a 400×520 sprite at R. It then checks `Doll_Y[1]` is −40 and compares the frame against a hand-written mask: `s41.at(x - 350, y + 40)` right of column 350, `old_px` elsewhere. The right-and-centre test already ends with a sprite at R over `old_px`, so I will move this check there as "another character takes slot R". I will also rename that test to say R is clipped. I mean to express the expectation through `over(s41, 350, ...)` rather than the inline mask. That depends on `over` working out the sprite's top from its height, giving −40 for a 520-row sprite, so it never rejects a row and reads `y + 40`. The `y < sy` guard suggests so, but I still need to look at how sy is computed before trusting it. One edge is that the centre sprite has just been hidden, and the earlier check already confirms the screen left of 350 is `old_px`. The `41.dat` picture has to be written before the `doll` call, as the old test did.

The same applies to `RightSlotFaceComesFromItsOwnColumn`. I will fold it into the skip-mode face test, which already shows `4` at L taking the first row of the sheet, and rename that test to cover both cases. The R part now runs with `Text_Mode` 0 and a sprite already at L. Skip mode only makes the face change at once, so reading `Doll_Disp[1]` right after `face(1)` should be at least as deterministic as before. I need to confirm that `doll(2, 2, "R")` does not disturb slot L's state, so the earlier assertion still holds.

The header comment shrinks to one line, since the test names now carry the detail. Other suites are being tightened the same way: the missing background check joins the gallery test, and the held-up loop joins the pacing test. This file follows that pattern.

What the tests should still pin down is unchanged. Each sampled wipe step shows `old_px` exactly on the swept bars and the masked sprite elsewhere. A 520-row sprite at R gets `Doll_Y[1]` of −40 and is clipped to the screen. At R a face is taken from the sprite's own column of the sheet. I will also check that removing the lambdas and the test cases drops no assertion without a counterpart.